The test for signing a document that has visible signature copies doesn't check the rendered output. It only counts the stamp annotations on the second page and carries a comment claiming the copies are drawn. A copy that is present but renders blank, or lands in the wrong place, would still pass. The test should confirm that the second page visibly shows ink where each copy sits and stays blank elsewhere.

Today the test signs the PDF, runs the verifier and checks that "Signature is Valid." and "Total document signed" appear. It then asserts that page index 1 has two stamps. Its comment says the page renders with ink where the first copy is, but nothing renders anything, so the claim is unchecked. Counting annotations proves the objects exist, not that their appearance streams draw anything at the intended place.

I'll render page 2 with pdftoppm at 72 dpi, so that one pixel equals one point and an A4 page comes out as 595 by 842. I assert those dimensions first so that later coordinates mean something. The pixel reading should come from a shared card-test helper that parses PPM and counts non-white pixels in a box. Rows run from the top, so PDF y values are flipped as 842 minus y. The checks are: more than 50 non-white pixels in the card region (x 72 to 252, PDF y 600 to 650), more than 10 in the handwriting region (x 300 to 420, PDF y 600 to 640), and exactly zero in an empty band (PDF y 200 to 400). Thresholds stay loose so antialiasing doesn't make the test flaky. The old comment moves down to describe the rendering check. The test depends on pdftoppm being available, so a nonzero exit fails with its stderr.